Prediction is not yet usable as an analysis module in the way the shared analysis interface expects. Its option logic is a set of loose helpers, and results still go to a sink object. The window and the batch command should get the prediction defaults, the fitting of options to the series, validation, the run and the result file from one place, as the other analyses now do. The Fixed size bar can also be moved while a run goes on. Save Data should then write the percent the run actually used, not only the value the settings started with.

Today this header holds the prediction window's option logic: the defaults, the scroll-bar ranges, the validation before a run and the Save Data file. The window and the batch command use these helpers separately. The fixed-size limit is a single integer, kMaxFixedSize = 500. The run itself reports through a PredictionSink and a Platform. Noise reduction is already moving to Outcome, Feedback and a step struct, and the analysis interface in engine/analysis/Analysis.h probably expects one struct per analysis with Settings, Result, Step, Defaults, Clamp, Validate, Run and ResultFile. I'll add PredictionAnalysis with that shape, so prediction plugs into the same generic code instead of going through a special path.

Clamp has to reproduce what the window does, not just clamp each field on its own. So I move the interval bars first, then the dimension, the delay and the neighbours. Each time I refit the model bars with FitModelBars for the predictor and the training interval, because each range depends on the earlier moves. Nearest Neighbor keeps its single neighbour, as the window's disabled bar does. For the fixed size I'll turn the limit into kFixedSizeRange{1, 500} so the same range can clamp the value, rather than keeping a lone maximum. Every user of kMaxFixedSize must move to the range's bounds.

The settings will gain liveFixedSize so the window's bar can be read at each point during a run. Because of that, the fixedSize a run used can differ from the settings' starting value. So I add a FileParameters overload that takes fixedSize explicitly, and the one-argument form forwards to it. The overload's effect must stay limited to the percent field, and that field must still read Not Applicable outside percent mode.

Tests should pin several things:
- Defaults for a short series and a typical one.
- Clamp on out-of-range intervals, dimension and delay, with the order dependence visible.
- K forced for Nearest Neighbor.
- Fixed size clamped to 1 and 500.
- Validate returning an invalid-options message.
- The result file showing the overridden fixed size.